The windowed-control base class is missing parts of the class library's behaviour. Every control takes the focus on a click. A click on a panel or a scroll strip therefore steals the focus from an edit. Tab order is a plain number that nothing uses. Tab and Shift+Tab are not wired to controls that can be tab stops. A control does not pick up its parent's font when it is placed or when that font changes, even while ParentFont is true. The class library's model should hold in full: focus only on request, a real tab order with tab stops, and a parent font that is inherited.

At present the constructor sets Qt::ClickFocus on every control. Any press moves the keyboard focus, so clicking a panel takes the focus away from the edit the user was typing in. TabOrder and SetTabOrder only read and write an int field, FTabOrder, which starts at -1. No code consults that field, so it has no effect on where Tab goes. ParentFont is a bool that the font's Changed handler clears. Nothing ever copies the parent's font into the child, so the flag promises something that never happens.

For focus, I will start every control at Qt::NoFocus. Controls that want keys become tab stops and call SetFocus in their MouseDown. TabStop can be derived from focusPolicy() rather than kept in a separate field, so the two cannot drift apart. SetTabStop sets the policy. The header comment should spell out the mouse contract: a double click gives one Click followed by DblClick with ssDouble. It should also say that a wheel event with no vertical part goes to the parent. The key contract needs the same: KeyDown, then UTF8KeyPress per character unless the key was consumed, VK_PACKET for keys that have no code of their own, and Tab moving focus only when KeyDown leaves it unconsumed.

For tab order I will keep an explicit list of windowed children, FTabList, in the order they are placed. I will maintain it from ChildAdded/ChildRemoved in an overridden event(). Qt's own focus chain could stand in for the order, but it does not follow placement order. It also cannot express "move this child to position n and shift the others". So TabOrder becomes the index in the parent's list, or -1 with no parent. SetTabOrder clamps to the last place. TabListChanged will probably rebuild Qt's chain through a helper so that Tab walks the list, visiting a container's children right after the container itself. Only tab stops get the focus this way.

For fonts, TakeParentFont copies the parent's font when SetParent runs while FParentFont is true. It also has to run on every child whenever the parent's font changes. The catch is that copying a font fires TFont::Changed, and the existing handler treats that as a user change and clears FParentFont. A FTakingParentFont guard, set with a scoped rollback, lets FontChanged tell an inherited copy from a real change. SetParentFont(true) should take the parent's font straight away, so it moves out of line.

Edge cases follow from this. A removed child has to leave the list, or TabList will hold a dangling pointer. A hidden control, or a control inside a hidden container, must not keep the keyboard focus. Hiding an unrelated control must leave the focus alone. A non-windowed QObject child must stay out of the list. While doing this I will also move the region-from-mask and alignment code out into their own helpers, since the file is getting crowded.

The tests should pin down the following. Hiding the focused control or its ancestor clears the focus, and hiding anything else does not. A press moves the focus only for a probe that asks for it. A double click records down, up, down double, up, with exactly one click. A horizontal wheel event is not delivered to DoMouseWheel. KeyDown reports ssShift for Shift+Tab. Escape and Ctrl+letter produce their control characters. Tab and Delete type nothing. Unconsumed Tab moves the focus in list order, and SetTabOrder reorders the list. A child follows its parent's font until its own font changes.